The simulated EchoLink station reports only that its set of linked calls changed. It cannot tell when a link starts coming up, comes up, or goes away, and it has no way to make a link fail with a reason. Tests need both, so the panel's link-failure and link-state handling can be driven through the simulator.

Today `Station` keeps pending links as timers in `m_pending` and linked calls in `m_linked`, and it emits only `changed()`. `startLink` arms a timer that later calls `setLinked(call, true)`. `setLinked` cancels any pending link first, then returns early if nothing changes. That early return quietly swallows the case where a link that was still coming up gets dropped. So I plan to make `cancelPending` return whether it actually removed a timer. `setLinked` can then emit an "unlinked" state even on that early path. On a real change it emits "linked" or "unlinked" after `changed()`, and `startLink` emits "linking" once its timer starts.

For failure, I want `failLink(call, reason, text)` to emit `linkFailed` first and then call `setLinked(call, false)`. That order means a failed link, whether pending or up, always ends with "unlinked". A failure on a call that is neither pending nor linked only raises `linkFailed`. The state strings should come from the automation contract constants rather than literals. The simulator's `Control` needs a `FailLink` entry, and `SimProcess` needs one to call it. Tests should pin down the signal order and the "unlinked" emitted for a cancelled pending link.